The window's code is spread over too many files: saving, deleting, loading and reporting a definition sit apart from the toolbar commands that drive them. The header name check also relies on a recordset pointer planted on the validator beforehand, and falls back to a throwaway recordset when it is unset. Storage belongs with the commands, and the name check should use the caller's recordset directly.

Today the storage side of the window sits in its own file while the commands, the whole-definition checks and the automatic definition sit in another. The class header's file map and its "Storage and commands (Almacen, Comandos)" grouping say so. I am folding storage into the commands file, so the map has to name only the commands file and say that it also holds the header controls' side. The grouping comment then names only Comandos, and the stray "(Cabecera)" note on ValoresDeCabecera and MostrarCabecera goes. The declarations themselves stay as they are.

While touching this, the name lookup needs fixing. Right now Campo_Valida and ConectarEditores store &rsInterface into validacion_.rsInterface. NombreInterface then looks the name up in *rsInterface, or in a local recordset that it discards when the pointer was never set. That is a hidden, order-dependent link. I would rather pass the window's recordset by reference to NombreInterface and drop the member, so the lookup always lands in the caller's recordset, which is created there when unset. The existing guard stays: before a save, a failed look-up is not taken as "not stored". The tests should pass their own recordset. They should confirm that a blank name is refused without any query, and that a given name triggers exactly one lookup and reports it as existing.